The AVX2 kernel set is slow in two places. Convolutions with a frequency stride above one, the encoders' down-sampling layers, are not vectorised at all and drop to the plain scalar loop. Batched linear layers reload the full weight matrix from the outer caches for every group of four input rows. Both paths should be vectorised and cache-friendly. Results must keep matching the scalar kernels, which also need their strided convolution loop tightened. Kernel geometry that the faster path cannot handle should be rejected at configuration time rather than misbehave at run time.

Today the AVX2 `conv` checks `L.stride` and hands any layer with a stride other than one to `scalarKernels().conv`. Only `convStride1` is vectorised. It copies each (input channel, time tap) source row into a zero-padded row of `paddedWidth` floats, so eight consecutive outputs read eight consecutive floats at `k + f`. With stride S, output k reads padded position `k*S + f`, and eight outputs are no longer contiguous. That is why strided layers fall back. On the linear side, `linear` works four output rows at a time and reduces each accumulator with its own `hsum`. `linearRows` runs `linearRowBlock<4>` across all `out` outputs for each group of four rows. For a large matrix, every group of four rows streams all of W from L2 or further out.

For strided convolution I split each padded source row into S phase rows: padded position q goes to phase `q % S` at index `q / S`. Tap f for output k then reads phase `f % S` at `k + f / S`, which is contiguous in k again. A small per-tap offset table lets `convChunks` keep its unit-stride loads and broadcast FMA for any stride. Stride 1 becomes the S=1 case with a single plain memcpy. I prefer this to gathers, which are slow, and to strided scalar inserts. The reshuffle costs one scalar pass over the input, and each row is then read kF·out/groups times. The padding entries of each phase row are never written after `configure` zero-fills them, so they stay zero between calls. `phaseWidth` keeps eight floats of slack past the last output so the vector loads stay inside the row. The offset table is a stack array, so `ConvLayer` gets `kMaxKF = 8`, and `configure` must reject `kF_ > kMaxKF`. I should check that every existing model's layers fit within that limit. With both paths merged, `convVector` takes over the history memcpy when `kT > 1` and goes into the `KernelSet` directly.

For `linearRows` I tile over outputs. A slice of about 4096 floats of weights (`4096 / in`, rounded down to even, at least 2) stays in L1 while every input row passes over it. W then comes from the outer caches roughly once per call. `linearRowBlock` takes an `[o0, o1)` range instead of `out`. Slices are even so that the two-at-a-time loop only leaves an odd remainder at the final `out`. When `in` exceeds 2048 the slice is clamped to 2 and the gain fades, which is acceptable.

For the single-row `linear` I widen the block to eight outputs. The eight accumulators are then reduced with one hadd/permute tree into a single vector store instead of eight separate `hsum` calls. I flatten `acc` to one dimension for this. For R·O equal to 8 (including `dotBlock<4,2>`), the order `r*O + q` matches the output layout. The scalar tail for `in % 8` moves after the reduction and adds into `out`. This changes the rounding order slightly, so comparisons need a tolerance.

The scalar `convScalar` also tests bounds for every (k, f) pair. I will reorder it to loop over f and compute the valid k range from `shift = f - pad` with ceiling division. This removes the branch while keeping the results the same up to summation order.

Tests should compare the AVX2 results against the scalar ones for strides 1, 2 and 3, with several pads and kF values up to 8. They should also cover `outW` not a multiple of 8, grouped channels, and kT=2 across consecutive calls so the history is exercised. For linear, cover `out` and `in` not multiples of 8. For `linearRows`, cover `out` spanning several slices, odd `out`, `in` above 4096, and `n` not a multiple of 4. Also check that `configure` throws for kF 9.